A run reads each input file more than once: it surveys p-values, refines cells, filters, and makes a second table pass. If a file is replaced or edited between these passes, the passes silently disagree and the results are wrong. The tool should notice that an input changed and fail, not produce inconsistent output.

Right now openInputSource opens the path, checks the format, and returns a ByteSource. Callers learn nothing about the file they got. The later passes, such as the multi-pass survey and the ranked table pass in filterBoth, reopen the input by path, so there is nothing to compare one pass's file against another's. I want the caller to receive the identity of what was actually opened. Calling stat on the path separately would be racy, because the name could point elsewhere by the time it is opened. So I take an optional struct stat* and fill it with fstat on the descriptor that was just opened, before openSource wraps it. The parameter defaults to nullptr, so existing callers stay as they are.

If fstat fails, I zero the struct. A zeroed st_mode fails S_ISREG, so the caller treats the input like a pipe and skips the check. The caller should compare device, inode, size and mtime between passes. A test should rewrite an input between passes and expect the run to fail, and should check that a pipe input is still accepted.